In play mode, the overlay that marks the cells the player can reach is a faint light-blue wash, and it is hard to make out on some map backgrounds. The reachable area should stand out clearly whatever tiles lie underneath it.

Right now DrawPlayOverlay turns off the pen and sets a single translucent light-blue brush (0, 160, 255 at alpha 70). It then draws one rectangle per reachable cell that CellInView accepts, positioned by CellPixel and sized chipSize. With that low alpha and a hue close to many sky or water tiles, the wash all but vanishes on such backgrounds. Only making it stronger would still fail wherever the tiles are already blue.

I want two cues instead of one. The first is a deeper, more opaque blue wash (0, 60, 255 at alpha 100). The second is a dark-blue diagonal hatch (Qt::BDiagPattern) laid over it, so the texture reads even where the colour blends in. I loop over both brushes and draw each over the reachable cells using fillRect with the brush passed in, rather than setting the painter brush, so the painter's brush state is left unchanged. The pattern is painted in its own pass after every wash cell is filled, so the hatch always lies on top of the wash. The path lines after the overlay keep their own pen and antialiasing and need no change. What to check is visual: reachable cells should be visibly hatched and tinted on both light and blue tiles, and off-view cells should still be skipped.